Every string fuzz target repeats the same four-line setup: an error slot whose critical errors unwind, cleared low memory, and a string storage over it. Keeping these copies in step is tedious and easy to get wrong. I want one shared setup that every target uses instead.

Today each fuzzer entry point declares an ErrorSlot, calls fuzz::unwind_on_critical on it, takes fuzz::cleared_low_memory(), and builds a StringStorage from those two. This file does the same, then builds a TextScreen, Console and FuzzHost on top. I will put the error slot, low memory and string storage into one struct in the shared fuzz header. Declaration order matters here, because StringStorage keeps references to the error slot and low memory, so members are initialised in that order. Rather than installing the handler after construction, I will pass a named throw_critical function into the ErrorSlot constructor. That way the slot already throws CriticalError before the storage is built. This probably matters if StringStorage's constructor can raise a critical error. unwind_on_critical stays available, now using the same function.

In this target I bind local references errors, low_memory and st to the struct's members. TextScreen, Console and FuzzHost then keep their current arguments. The other targets get the same references, and those that never touch low memory skip that one. The shared header needs the runtime_string include for StringStorage. A test should check that a critical error raised during a run still reaches the target as a CriticalError.